When a sign list fails to save, callers only get a sentence of text. They cannot tell a plain write failure (nothing replaced) from a folder that could not be flushed after the rename (new file in place but maybe not durable). Callers should be able to learn that kind, file and system error as a value, while the message text stays available.

Today SignList::save passes its error string straight to writeFileAtomically and returns SaveResult::WriteFailed when that fails. All the caller keeps is words. The atomic-write layer now has an overload that fills a FileProblem value, and writeProblemWords turns such a value into English: the system's words for a plain error, or the problem's own text otherwise. I mean to give save an optional FileProblem pointer beside the QString, call the value overload, and then fill whichever outputs the caller asked for. I could keep calling the string overload and parse the text, but that throws away the kind and errno and just moves the same guesswork to the caller.

The empty-cell early return stays as it is and leaves problem untouched. Only WriteFailed sets it. On success nothing changes, and m_boards is still updated from the records. The header declaration for save needs the new parameter, probably defaulting to nullptr so current callers still build. A test should make the write fail and check the result is WriteFailed, problem holds Kind::Error with the right path, and error is filled. For a flush failure it should check problem holds FolderNotFlushed naming the folder.